When a keyframe seek follows a scouting query, the cursor reads through the packets a second time to find a keyframe the scout has already located, with its byte position. On containers that seek by packets this doubles the work. The seek should reuse that answer.

Right now keyframeIn asks m_scout->nearestIn for a PacketKeyframe, keeps only its pts and throws away the rest, including the byte position. Callers usually follow with seek(pts, false). When findsKeyframesInPackets() holds, that seek calls keyframeByPackets over the range from the int64 minimum up to timestamp, which reads packets again to find a keyframe we just had. The comment there notes that this path exists because the container's own seeking is slow, so paying for a second packet scan undercuts the gain.

I'll store the scout's latest answer in a new optional member, m_scouted, declared in the header next to m_scout. If seek gets a non-any-frame request whose timestamp equals m_scouted->pts, it seeks straight to that byte position with AVSEEK_FLAG_BYTE. The exact pts match is the guard, so any other timestamp still falls through to keyframeByPackets. An empty answer from nearestIn sets m_scouted to nullopt, which clears any stale value. A test should check that a seek after keyframeIn lands on the same frame as a seek without the scouted keyframe, and that a mismatched timestamp still takes the packet scan.